When a panel names a gauge module and neither its .gau file nor its .so file can be found, the error just says neither file is there. Someone who never gave a gauge folder can't tell where the loader searched or how to point it at the right folder. The message should say both.

In open_panel, each entry's module is looked up with find_module_file in gauge_dir. If that returns nothing, the code builds a "neither X.gau nor Y.so is there" string. Then it either throws PanelFileError with the panel file and the entry's line, or, when skip_missing is set, adds a "left out" note. When options.gauge_dir is empty, gauge_dir is probably the panel file's own directory. That path can be empty or relative, so the printed .gau path says little about where the search really happened. The usual fix is to pass the --gauge-dir option, which the message never mentions.

I'll make missing mutable and append a hint only when options.gauge_dir is empty. A user who set the folder on purpose doesn't need to be told about the option. The hint prints the absolute, lexically normalised search folder, and uses "." when gauge_dir is empty, since absolute on an empty path isn't useful. It names --gauge-dir DIR with an example folder. The hint goes into the thrown error and the skip note alike, because both use the same string. Tests should check that the hint shows up with no gauge dir and stays out when one is given.